The help documents shipped with the file-preparation program describe the MIT format as if a record could hold any number of signals, but the MIT reader rejects records beyond a fixed count. Every edition of the help should state that same limit, so users know beforehand which recordings will load, and a test should catch the help and the reader drifting apart again.

The help-document tests already check each edition ('a', 'b', 'f', 'g') for file names, units, mouse buttons and the Rescale advice against the code. The MIT reader has a maximum signal count, but nothing checks the MIT format paragraph against it, and the paragraph probably says "any number" of signals. The help texts for every edition need rewording; this file only holds the check. I am taking the count from the reader's own constant, prep::MaxMitSignals in prep/readers/MitFormat.h, and not writing the number into the test. That way a change to the bound fails until the help follows it.

In the new MitSignalBoundIsTheReaders test I find the paragraph by its anchor, id="format-12", and take the text up to the next closing </p>. Limiting the search to that paragraph keeps a stray match elsewhere in the document from passing the test. If the anchor is missing, the ASSERT stops the test and names the file. If no </p> follows, the slice just runs to the end of the text, which is harmless. The test pins down two things: the exact phrase "up to N signals" is present, and the old "any number" is gone. On failure it prints the paragraph, so the wrong wording is visible. I also extend the header comment to mention the new check.